The end-to-end test for quick taps inside one idle interval ends its run on a fixed timer instead of on an event it controls. The run should end as soon as every tap has been counted, by the test closing the editor window. That keeps the test from depending on a guessed timer and removes a source of flakiness.

Right now QuickTapsInsideOneIdleIntervalEachCount starts the host with "--after 6000". The taps themselves are already paced by PressUntil, which waits until the host prints the expected "edit end 7" count for each tap. So the only job left for the timer is to end the run. If the taps take longer than the timer allows, the host probably exits mid-sequence. If they finish early, the test just sits idle until the timer fires. Either way the outcome rests on a guess.

I'll drop "--after" and call screen().SendClose(window) after the final pointer move, so that closing the window is what ends the run. Then host.Wait(60s) still has to return status 0, and the EditLines assertions still check every tap. This relies on the host probably exiting cleanly when its window closes, which the drag-and-click test may already depend on and which I still need to confirm. Along the same lines, the LV2 UI test's two-UI drag gets the same treatment: fixed sleeps are replaced by IdleUntil, waiting until the drag has actually finished.